Portable devices sometimes report object names that contain "\" or "/". Today the device walk takes such a name as it is, although those characters act as path separators elsewhere in the program. The scan results can then be misleading or broken for those items. The names should be kept but shown with look-alike characters (⧵ for backslash, ∕ for slash) so that paths stay whole. Because the shown name then differs from what the device reports, the user should get a warning once the scan finishes, saying how many names were changed this way.

Right now TDeviceWalk::ScanFolder passes o.DisplayName() straight to MakeRecord. It skips an object when its properties could not be read or its name is empty, counting those in SkippedObjects, and also skips without counting any object the exclude filter excludes. A device name holding "\" or "/" therefore becomes a record name with separator characters in it, and anything that later builds or splits paths from record names will probably go wrong. I'll route the name through a helper, DeviceRecordName. It returns the cleaned name and sets a flag when it made a substitution. I'll keep the result in a member string FName8, which is reused the same way as FName16, so each object does not allocate a fresh string. I'd rather substitute than skip these objects. Skipping would drop real files from the scan, and they are readable, only oddly named.

The count goes into TScanWarnings as a new field, RenamedObjects. It also has to be added to Any(), or a scan whose only notable event is a renamed name would show no warnings at all. I'll add singular and plural texts in ScanWarningTexts, next to the device warnings already there, naming both look-alike characters. I'll line up the comment columns in the struct while I'm there.

One edge case is ordering against the exclude filter. An excluded object should not raise a warning, because the user chose to leave it out. So the counter goes up only after the Exclude check passes. The filter then tests the renamed record, which is what the user sees. Tests should pin down a few things: a name with both separators is mapped to ⧵ and ∕, a clean name leaves the flag false, the count covers only objects that were not excluded, and Any() is true when RenamedObjects is the only nonzero field.